The automatic centre-line driver does not follow the road that the race loaded with the track. It keeps its own road centre line, which nothing fills, so its steering and braking are not based on the course actually being raced. It should read the track's road directly, so that it steers and brakes along the real circuit.

Right now CentreLineDriver holds a RoadCentreLine by value. Its constructor never initialises that member, so it is default-constructed. Every frame, road.Nearest and road.Dense work against this private line and not against the race's track. That is why the driver ignores the loaded course. The fix is to bind the member to the road that the race already holds, via race.GetTrack().road. I store it as a const reference rather than copying it, because the driver only reads it. A reference also avoids duplicating a potentially large dense polyline.

With the member const, each call on it has to be const-callable. I read the point by index through GetPoint instead of Dense. I still need to check that Nearest and GetPoint are const on RoadCentreLine.

Lifetime now matters. The reference assumes the race keeps the same track object for the driver's whole life. If the track can be reloaded mid-race, the driver must be rebuilt, and the cached `nearest` index would also be stale.

A test should put the driver on a loaded track and check that `s` advances along that track's centre line, with the car staying near it over a lap.